When the engine refuses a file beside the source or target database, OpenConnection's message reads "cannot be opened:" and then puts the engine's error on a new line, beginning with its state "HY000: ". The engine's words already name the stray file and the way on. They should follow the colon on the same line, with no state code, so the refusal reads as one sentence.

At present OpenConnection builds one of three messages from the reason returned by versionError. If sql::isRefusedEngineFile(reason) matches, the message is "The <word> database <path> cannot be opened:". If the reason mentions a lock, the message says so. Otherwise it says the database is not a valid KRV database. In all three cases, a non-empty reason is then appended after a line break. For a refused file that means a bare colon at the end of one line and "HY000: Beside the database …" on the next. The state prefix means nothing to a user, and the engine's text, which says what lies beside the database and what to do about it, is the actual explanation. I add a small helper, withoutState, that drops a leading state. It finds the first ": " and strips up to and including it only when that separator sits at index 5, which is where it falls after a five-character state like HY000. Any other text comes back unchanged, so an error without a state, or with a colon elsewhere in it, is not cut apart.

The refused case then puts the stripped reason right after "cannot be opened: ". The newline-appended reason is suppressed for that case only, so the text does not appear twice. The lock and invalid messages still get the full reason on a new line. I keep shown() on the path as before. The override-journal test expects the old two-line text, so it has to change to the joined form. A test should pin the exact sentence for both source and target, in the batch run and the desktop Override, and confirm that "HY000" does not reappear.